When a port has no serial device mapped to it, the error only says "no serial device stands behind port N". A technician cannot tell from that what to do next. The message should say how to map a device to that port, or that the simulator is the other choice.

Today MapOnlyPort asks serial::DeviceForPort for the device of the port. If the result is empty, it throws a CommandError with exitNoAnalyzer and a bare statement of the fact. Other failures in the tool now end with advice, such as the no-analyzer advice about TESSIG_SERIAL_PORTS and --port. This message should match them, because the fix is always one of two things: map the port, or run against the simulator. I want the exact form of the setting in the message, TESSIG_SERIAL_PORTS="N=/dev/ttyUSB0", with the real port number filled in. I label /dev/ttyUSB0 as the analyzer's device so it reads as an example and not a guess. I convert the port number to a string once, because it appears twice in the message.

The exit code and the setenv/unsetenv path stay as they are, so scripts that check for exitNoAnalyzer keep working. A test should pin down that an unmapped port still raises exitNoAnalyzer. It should also check that the message contains "port N", the TESSIG_SERIAL_PORTS="N=..." mapping with the same number, and --simulator.